The simulated product meter answers with fixed telegrams and ignores the maker's settings and resets. Sending it a new peak integration time, tariff thresholds, data-log selection and period, call-back or alert telephone numbers, a country code, or a reset of peaks, time in alarm, tariff, bonus, data log or all indexes leaves its memory as it was. Tools that write these settings cannot be checked against it. I want a sample product that runs as in the field: each such command is acknowledged with E5 and lands in the right RAM or EEPROM variable, and a test pins this down.

Today a SimProductMeter built from sampleProduct serves canned telegrams from productTelegrams and the error-log tables. Its memory only changes through setVariable or the grid paths. A 51 0F maker command or an A5 index reset is not applied to memory, so reading Peak_IntegTime or Datalog_Period back after a setting shows nothing new. The frame builders also hard-code values such as the fabrication number 12345678 and a fixed date. That is the gap: no product whose answers come from its own memory.

I am adding a working mode to the configuration, on top of mapDefaults, with its own serial number and a started clock, plus a workingSampleProduct helper that builds it the way sim_meter does. The telegram builders get variants that take values, and errorLogTelegrams gets a fabrication number, so answers can be built from memory. typeFAt and typeFMinutes move out of the anonymous namespace, since the data log needs date arithmetic. I prefer this to patching canned telegrams per command, because settings then show up both in memory and in later answers.

There are edge cases. The call-back number is 25 bytes and arrives in two frames, 05 then 06. The 05 frame also carries the country code, so a test must check both the split and Modem_Country_Code. The tariff command sets types and values together. When the data-log period changes, Datalog_ResetDate has to be the last record on the new period. From a 10:07 clock with a 3C00 period, that should be 10:00. Reset masks map bits to areas: 02 peaks, 08 time in alarm, 10 tariff, 20 bonus, 40 data log. An index reset probably leaves Energy_Index at about zero in BCD rather than exactly zero, so the test reads only the bytes it expects.

The test drives each case through answerFrame with encodeLong (C field 73, address 01), the CI taken from the first byte and the rest as user data. It asserts an E5 answer for every frame, then reads the variable from RAM when ramVariable finds it, else from EEPROM. It uses ADVANCED_10-21, clock 2026-12-12 10:07, and covers each of these setting and reset kinds so a missing handler shows by name via SCOPED_TRACE.